Online matches against another machine need the game screen to handle input correctly. Today the screen acts on both players' keys and controllers. Online, only the first (blue) keys and controller should drive this machine's player. Escape must not pause the game to ask a question, because the other machine would stall with no explanation.

Today GameScreen::act pushes every PlayerAction except a released Fire into pending_ under its player, or into overflow_ when that is full or already in use, so both local key sets drive a soldier. In route, Escape during a live match calls escapeQuestion, which asks whether to end the match. Online, this machine owns one player, and config.localPlayer decides which. The second key set must do nothing, or it could move a soldier it doesn't own. So in act I drop any action whose player isn't 1 when online_ is set. I'm assuming the online driver maps player 1's input onto the real local player; that still needs a look in OnlineMatch.

For Escape, a modal question would stop our frames, and the peer would wait on us with nothing on screen to explain it. Online, Escape should call endMatch directly. That already hands off to endOnline, which probably lets the other side hear before finishing. Playback keeps its own branch. A test should check that player-2 actions are ignored online but accepted offline, and that Escape online ends the match without asking.